Decoding of simulation requests and reports uses rapidjson's slower full-precision number parsing, though these messages are decoded often and do not need last-bit exactness. Both decoders should parse with the default number handling, while rejecting malformed input exactly as they do today.

DecodeRequest and DecodeReport both parse the incoming line with kParseFullPrecisionFlag. That flag makes rapidjson take its exact, slower path for every floating-point literal. The values carried here are simulation parameters and results. A difference in the last unit of a double does not matter for them, so I want both decoders to call plain Parse. I am changing both together so requests and reports treat numbers the same way. The error handling after the parse stays as it is. A parse error or a non-object still raises RejectedValue in DecodeRequest and ProtocolError in DecodeReport.

The edge case is numeric exactness. Round-tripping a double through EncodeRequest or EncodeReport and back may now differ in the last bit. Any test that compares decoded doubles exactly needs a look, and should probably use a tolerance. Tests should pin down that typical numeric fields survive a round trip within that tolerance, and that non-JSON or non-object input still throws the same exception types.